Trimming of spaces is written out separately in several places: the N-coded string loader, number parsing, file names, NString and the fixed-column reader. Each copy is slightly different, so edge cases can drift apart. FormatNumber also packs two meanings into one int precision, where a negative value means significant digits, and call sites like -7 are easy to misread. Call sites should state plainly which meaning they want.

In this file a local TrimSpaces strips leading and trailing ' ' characters, returning empty when the text is all spaces, and LoadFile uses it on the first cell of each line before ParseFloat. NumberText, NFileName, NString and FixedColumns each carry their own copy of the same logic. I want one shared TrimBlanks in core/TextTrim.h so every caller gets the same behaviour. Since it hands back a view, LoadFile wraps the result in std::string before reassigning value. NumberText, the other units and the tests change alongside this. The fuzz harness still takes an int and has to map it to the new precision type.

StoreValues calls FormatNumber(…, -7, true), where the negative sign means 7 significant digits. That convention is fragile, so FormatNumber now takes a variant Precision, and here I pass SignificantDigits { 7 }. The rounding must not change: below 1 it still adds one extra decimal, and a fixed decimal count still clamps negative values to 0. Tests should check that values come out the same for both kinds of precision. They should also check that blank and all-space cells still fail ParseFloat with kProfileBadCell.